The works-registration screen (municipal works or engineering services) and the allowances screen ("Diárias") cannot be opened from the main window. The launcher's "Obras" and "Diárias" actions, and the matching Cadastros menu entries, stay disabled even though both screens exist. Users need to reach these registries from either place. Each should open over the backdrop the way the other registration screens do.

In main, each action gets its screen through DefineTela or DefineTelaMdi, and an action with no screen stays disabled. Today AcCadObras has no screen at all. The header even notes that it never gets a handler, and the kAcoesFundo list leaves it out, so DefineTela rejects it with invalid_argument. AcCadDiarias is already in that list but nothing wires it, and the "Diárias" entry in the Cadastros menu is an inert item. My plan is to add AcCadObras to kAcoesFundo and drop the header comment. Then in main I register TFrmCadObras on both AcCadObras and the long-named Cadastros menu action, and TFrmCadDiarias on AcCadDiarias.

I won't give the Diárias menu entry its own screen. Instead it mirrors AcCadDiarias: it follows that action's enabled state through the changed signal and forwards triggered to it, so both places open the same thing. The launcher test currently uses AcCadObras to show that DefineTela rejects an action without a backdrop kind. I need to move that check to another action, such as AcUtilEditor. The test should still pin down that AcCadObras is disabled until a screen is defined.